The test builder for standard SEG-D files can only write the trace extension fields it fills itself: receiver line and point, sample count and sensor type. It also always ends each channel set descriptor's time window exactly at the last sample. Some recorders write other vendor fields into the extension blocks, and some, before revision 3, put the end time one interval after the last sample. Tests cannot reproduce either case, so decoder handling of those files goes untested. The builder should be able to produce both.

Right now `build()` writes each trace's extension blocks with only its own fields. After the 20-byte header comes receiver data, the three-byte sample count at offset 7 of extension 1, and the vertical geophone sensor type at byte 20. Nothing else can be set. The descriptor's end time is always `(samples - 1) * intervalUs`, or 0 when there are no samples. The decoder is starting to read nodal fields and to keep the declared sample count apart from the one in extension 1. To test that, I need files with arbitrary extension bytes and with end times that disagree with the sample count by exactly one interval.

For the extension bytes, I'll use a map from 1-based trace number in file order to a list of big-endian fields (offset, value, byte width). Offsets count from the start of extension 1, and the fields are written after the builder's own, so a test can also overwrite a builder field on purpose. I prefer this general override to one flag per vendor field, because the decoder's nodal layouts probably differ between recorders and I don't want the builder to know them. The `big` helper already writes big-endian values, so I can use it directly. Offsets beyond the extension blocks the trace has would go out of range, so tests must keep their offsets inside those blocks.

For the end time, a boolean switches the interval count from `samples - 1` to `samples`. I restrict it in the comment to before revision 3 and to intervals that are multiples of 2 ms, presumably because older descriptors store the end time in coarse units. Tests should check that the decoder still counts the true samples, and that nodal fields placed at given offsets are read back.